Setting up a source's read stream and site stream takes two different routes depending on the kind of stream. Plain streams have one entry point. The planner's look-ahead streams go through a second overload, or through hand-written code in the source runner and tests that fills a throwaway plain pair and copies its seeds across. These copies can drift apart, and each new stream kind needs more of them. There should be one set-up call that seeds any pair of streams from the seed, source and source count, so that every caller gets identical draws.

Today `set_up_source_streams` takes a `source_streams` and seeds READSTREAM with `wrap_negate_sum(seed, source, 0)` and SITESTREAM with `wrap_negate_sum(seed, source, sources)`, through the free function `set_up_stream`. The look-ahead streams in `fragment_planner` and `streams_ahead` are a different type. So the builder carries an overload that builds a temporary `source_streams`, seeds it, and passes each `lcg1` to the look-ahead stream's own `set_up`. `open_source` in the runner and the `plan_fragment` test repeat this by hand. The runner even does SITESTREAM before READSTREAM, and nothing checks that the copies stay in step.

My plan is to give `unif2_state` a member `set_up(int32_t)` in place of `set_up_stream`, so a plain stream and a look-ahead stream share the same interface. The two seeds get their own small functions, `read_stream_seed` and `site_stream_seed`, each summing and negating in wrapped 32-bit unsigned arithmetic. The read seed takes an extra factor `e` multiplying `sources`, and with `e` of 0 it gives the same value as now. I'll keep that in mind for the re-seed after a million reads. I'll then have `set_up_source_streams` take the read stream and the site stream as two separate arguments instead of one struct. Then the `streams_ahead` overload, the temporary copies in `open_source`, and the manual copying in the tests can all go. The declaration in the header probably needs to be a template or an overload set over the two stream kinds, and I still need to check that.

Every caller changes: `source_of`, `plain_builder`, the genotype-draw test, the `plan_fragment` test, `expected_source`, the runner, and the re-seed test, which now calls `fresh.set_up(-(5 + 2 + 2))`. The tests must still show that the planner, seeded through this path, plans exactly the fragments `build_fragment` builds. They must also show that a plain stream seeded the same way gives the expected draw values, so the wrapped seed values stay unchanged.